Each of the three "reused" value-setting benchmarks ends with the same block that reports allocations per set and nanoseconds per set. That block is copied out by hand, once per benchmark, and the copies already differ a little in how they are written. I want a single definition of how these two counters are computed, so that every benchmark reports them identically and a future benchmark cannot pick up a slightly different formula. The numbers each benchmark reports, including the first-pass counter in the string benchmark, must not change.

Today BM_ValueSetStringU8_Reused, BM_ValueSetMixed_Reused and BM_StdStringAssign_Reused each finish the same way. They set "allocs_per_set" to the allocation delta since `before` divided by `sets`. They also set "ns_per_set" as a Counter over `sets` with kIsRate | kInvert, which turns the rate into time per set. The string benchmark stores the delta in a local `allocations` first, while the other two divide inline. The arithmetic is the same everywhere, but it is written three times. Any change to the formula, or a new benchmark copied from one of these, can drift.

I'll add a small file-local helper next to Texts(). It takes the state, the set count and the allocation count, and writes both counters. Each benchmark then passes `sets` and `g_Allocations.load() - before`. A macro or a lambda inside each function would be the other obvious routes. A plain function is simpler and keeps the kIsRate | kInvert combination in one place. The division stays as double over double, so a zero `sets` behaves as before, and in practice `sets` is never zero after the loop. Both counts stay long long, matching the types the loops already use.

The string benchmark also reports "allocs_per_set_first_pass" from `warmUp` and calls SetItemsProcessed(sets). Those are specific to that benchmark, so they stay inline and out of the helper. The helper sets the same counter names as before, so nothing that reads the output needs to change. The check here is that all three benchmarks still show both counters with the same names and values, and that the string benchmark keeps its extra counter and items-processed figure.